The File menu lacks working Save As and Save All commands at the application level. When the front window is something other than a character sheet, Save As does nothing. There is also no way to save every changed character in one step. Users should be able to save the front character under a new name from any window. They should also be able to save all modified characters together, and saving should stop if one of those saves does not complete.

The app currently binds only the About, New Character, Quit, Preferences and Sub-Skills handlers. The character sheet handles FileSave itself and is gaining its own FileSaveAs handler. From the character list or another window, nothing answers Save As. I'll bind FileSaveAs and FileSaveAll on the App. Save As asks the character list for the front-most sheet and calls that sheet's SaveCharAs. It does nothing when there is no list or no sheet, and it always reports the menu as handled. When a sheet is in front, its own handler probably takes the command first, so the App version only serves the other windows. Save All delegates to the list's SaveAll. That walks the sheets in order and skips the unchanged ones. It saves to the existing file, or goes through Save As when there is none, and it stops at the first save that fails.

The list needs FrontSheet and SaveAll, and the sheet header must be included here to call SaveCharAs. Edge cases are an empty list, a cancelled file dialog partway through Save All, and untitled sheets. Tests should check that Save All saves only the changed characters and stops when a file dialog is cancelled. They should also check that Save As targets the front sheet even when the list window is active.